File-local helper functions in the anonymous namespaces still use lower camel case names, while the project's other free functions are capitalized. Bring these helpers into line with that convention so names read consistently across the UI code and the tests, with no change in behaviour.

In this file the anonymous namespace inside zorimex::ui holds a helper, wrap, which splits the text on newlines and breaks each paragraph to fit a width for the given font. CaptionLabel::fit calls it with text(), font() and area.width() when the caption does not fit on one line, and then trims trailing empty lines. The only problem is the name. Free functions elsewhere, such as NarrowTextToFit, Click and ShowForm, start with a capital letter, while these file-local helpers start lower case. I am renaming it to Wrap and changing the one call site. Its signature and body stay as they are.

Because the helper has internal linkage, nothing outside this file can refer to it. The same sweep renames similar helpers in the line-edit fitting code and in the test files. Member functions like fit() and text() keep their lower-case Qt-style names, so only free functions change. A new test does not need to be written. The existing caption layout tests should still pass after the rename, and they probably cover the wrapped-line case.